Reading the change history (LeHistorico) today needs an already-open SuiteDatabase. A caller who only knows the company's name has to open the company database itself and then pick the error text off the handle. I want one call that takes the company name, reads the history and, when something fails, returns a readable message.

The existing LeHistorico takes a SuiteDatabase&, clears the output vector and runs Leitura(db).Le(filtro, eventos) inside a wrapper. It knows nothing about which company's database is meant. Every caller that starts from a company name has to call OpenCompanyDatabase, check the HRESULT, call LeHistorico and then copy db->message() on failure. I'd rather put that sequence in one overload taking std::string_view empresa and a std::string* mensagem. The overload reuses the reference version instead of duplicating the reading logic.

The overload opens the database, and only reads if the open succeeded. On failure with a live handle, it overwrites *mensagem with db->message(). When the open fails and leaves db empty, mensagem keeps whatever OpenCompanyDatabase wrote. The header needs <string_view> and a comment saying mensagem is Windows-1252. A test should cover a successful read, an unknown company keeping the open error, and a read failure reporting the database message.